The plug-in's "Scene Settings" menu command is still a placeholder that does nothing. It should open its dialog so users can edit the scene's settings. The host tool should also be able to drive that dialog from a script of user actions and then save the edited scene, so this flow can be tested.

In the global menu test, DispatchRunsTheFiveActionsOnly dispatches kSceneSettings and kObjectSettings and expects FPS_OK and no message boxes, and its comment calls both placeholders. Once Scene Settings opens a real dialog, that comment is wrong. The assertions can stay: in this test no user's script drives the dialog, so it closes at once and shows no box. Object Settings is still a placeholder. I only reword the comment so it says which command does what. I should not loosen the expectations, since a message box appearing here would be a real regression.

The behaviour that matters goes into the scenehost tests. A scene-settings run with the example script should exit 0, print "Scene settings stored; saved" with the output path, and keep the settings lines in the saved JSON. Scripts that go wrong must exit 1 with their error, line-numbered where a line is at fault, and write no file. Leaving out --script must exit 2.